With the "tagComments" preference on, the album-art repair adds a "Cleaned by Kivoro!" mark to each repaired track's comment. Undo must be able to take that mark back. Today, though, a track that was never cleaned comes out of a repair looking cleaned: it gains applied values, and its undo record stops following later imports.

The repair changes no value of the track, so it should leave the track's undo record as it found it. What lets undo remove the mark should still be stored before the file is touched. If the database cannot store it, the track stays unwritten and the page is told why. If the player refuses the write, nothing should be left looking like an unfinished write.

The test that covers this sets "tagComments", adds two albums and has the page pick a cover for "Kind of Blue". It then checks three things: the track's state-0 undo row still holds "Kind of Blue 1", a state-1 applied row exists ("the marked track is offered to undo"), and `getUnfinishedTrackWrites` reports nothing. For its failure case it puts a trigger on `writing_tracks` that aborts every insert, and checks that the "Back in Black" file is left untouched. So today the comment mark goes through the same applied-values and write-tracking path as a real clean-up.

That path is the problem. The mark changes no track value, yet it leaves an applied row behind, so a track never cleaned now counts as cleaned. From the track-writes tests, a track without applied values has its undo record updated by imports, and one with them does not. After a repair, the undo record of a never-cleaned track would therefore stop following imports, and a later undo would restore stale values. The mark needs a record of its own, separate from the applied values, that an undo can still find.

I'll store the mark as its own row in a `marked_tracks` table through `storeCommentMark`, and read it back with `getCommentMark`. The other option is to keep the repair on `writing_tracks` and the applied row and then remove them afterwards. I'm rejecting it because the start-up settling of writes restores or drops applied values depending on whether the write began. That is exactly what must not happen to a track whose only change is its comment. With a separate table, the repair never touches state 1. The mark is still stored before the file is written, so the ordering guarantee stays: if the database refuses it, the file is not written. The test's trigger therefore moves from `writing_tracks` to `marked_tracks`, and the rest of that case, which checks that the file is unchanged and that the page hears why, should hold as before.

There is a second failure to cover: the player refusing the write itself. I'll add a third album, "Green" by R.E.M., make `AddArtworkFromFile` fail once, and pick a cover for it. The saved status for its track should be "iTunesSetCurrentMediaInfoError". No unfinished write should remain and no applied row should appear. Otherwise the next start could treat the refusal as an interrupted write and try to settle it. Marking the same track twice also has to succeed. The track-writes tests cover that, so here I only need the single mark.

I still need to check whether the undo path already looks at the comment mark when it removes "Cleaned by Kivoro!". If it only iterates over applied rows, it will need to consult the marks too. Since the test calls `getUnfinishedTrackWrites` in several places, I'll wrap it in a small lambda that expects `kDone` and returns the list. When the emptiness check fails, the list gets printed. The test is renamed to say that the mark comes with what takes it back, or not at all.

For "Kind of Blue", the test should then pin down four things: the state-0 title is unchanged, a state-1 lookup returns `kDone` ("a track never cleaned stays never cleaned"), `getCommentMark` returns `kRow`, and no unfinished writes remain. For "Green", it should pin the refusal status, the empty unfinished list and the missing applied row. The database-refusal case then stays as it is, with the trigger on the new table.